When the scanner simulator receives the final R of a firmware update, it just stops. A real scanner restarts into normal mode with the new firmware. The simulator should do the same by default. The current stop-after-update behaviour should stay available as an option, so that host code can be tested for both cases.

Today SimScanner::finalR notes that the update is complete, sets m_mode to Mode::Done and calls m_host.complete(). After that the simulator never answers again. So I cannot test whether the host reconnects and checks the new firmware afterwards. I will keep the Done path behind a new command-line switch, --silent-after-update. It gets a help line next to --silent, a branch in parseOptions that sets silentAfterUpdate in SimOptions, and a default of false. Reusing --silent is not an option, because that flag means normal mode answers nothing, which is a different condition.

By default, finalR switches to Mode::Normal. It resets m_step to Idle and m_rate to the configured normal rate, because the boot software may have been running at another rate. It also sets a new-firmware flag. normalCommand then records whether the identity query got an answer after the update, and with --silent it did not. Tests should cover both modes: the restart at the configured rate, and the answered-after-update flag with and without --silent.